The summary ledger test fixture renders each report row with its own private column-alignment helper. A TODO says to replace it once the report export exists. Now that export is available, the fixture should render rows the way real aligned-text export does, so the tests check the shipped output and not a separate copy of the logic that could drift from it.

Right now MarkedLine builds each row through a local AlignedLine. That helper walks every column except the last, splits each cell with SplitCell, and skips any cell whose letter is not L, R or C. It then works out a start position: the cell's column for L, the column minus the text length for R, and the column minus half the text length for C. It pads with spaces up to that start and appends the text. The TODO marks it as temporary until ExportLine lands. Keeping it means the fixture's expectations come from test-only code instead of from what users actually get. So I drop the helper and call ExportLine with ExportMode::AlignedText. I swap the include from ReportDocument.h to Export.h. That header probably brings in ReportDocument through its own includes, which I should confirm.

The eject marker and the attribute suffix stay exactly as they are. Edge cases that still need a look are overlapping cells and odd-length centred text. If ExportLine differs there, for example by not stopping at ColumnCount - 1, the existing expected ledger outputs would expose it. Those expected outputs should keep passing unchanged, and that is what pins the behaviour.